The ribbon's view switches (axes, grid, numbers, outer frame, tips) are wired up by hand in several places. The driver, the project host, the insert commands and the tests each keep their own list of ids and words, and these lists can drift apart. There should be one authoritative mapping from each graph view switch to its ribbon command and script word. That way, adding or renaming a switch cannot leave one of these places out of step.

Today the ids kSwitchShowAxis, kSwitchShowGrid, kSwitchShowOuterFrame, kSwitchShowNumbers and kSwitchShowTips live in the plot-all driver header. Command-id aliases of them repeat elsewhere. PlotAll copies each one with its own setter (SetShowAxis and the rest). ViewSwitches in the project render code builds its map entry by entry. The insert-commands table hard-codes the words "axis", "grid", "numbers", "outerframe" and "tips". I'll add a table that ties each plot::ViewSwitch to its command id and word, plus a CommandOf lookup. PlotAll then loops over plot::kViewSwitchTable, but only over the entries marked drawn. ViewSwitches loops over kViewSwitchCommands. Transparent background is not a view switch, so it keeps its own id, 1086. The separate ShowMouseCoordinates id goes away along with the aliases; whether anything still uses it needs a look.

The insert table is constexpr, so CommandOf must be constexpr too. I also keep the word table's values the same as today's strings so scripts keep working. The tests that named the old constants switch to CommandOf. This test looks up the Frame and Numbers controls that way and still checks that clicking Numbers changes the picture. The ProjectPlotHost test still needs to pin down that an unspecified switch reads as off.